Starting the sound engine blocks the whole program's start-up until the capture poll thread has finished setting up the audio device enumerator. On a machine where the audio device system is starting for the first time, that can take a noticeable while, so the application appears slow to launch even when it will not touch a device for some time. The start should return without waiting for this. The wait should fall on the first operation that actually needs devices: listing render or capture devices, asking for the default device, or opening a capture device.

Right now StartEngine creates the poll thread and the convert thread and then, if the poll thread exists, calls WaitForMultipleObjects on pollReady and the poll thread handle with an INFINITE timeout. That wait exists because the enumerator is created on the poll thread, and nothing may use it before it is there. Only when there is no poll thread and no enumerator does StartEngine create the enumerator itself through g_pfnSoundCoCreateInstance. The wait for the render and convert queues (with its 5000 limit) is separate and should stay. The cost is that every caller of StartEngine pays for the device system's first start, even though most of start-up never touches the enumerator.

I'm moving the wait to the point of use. A small accessor, Enumerator(), does the same two-handle wait, for pollReady or the thread ending, when both pollThread and pollReady exist, and then returns the enumerator member. That member may still be null if the poll thread could not make it. StartEngine keeps its own fallback CoCreate, now guarded only by !pollThread && !enumerator, so the path without a poll thread behaves as before. I could have made callers wait on an event themselves, or started the engine lazily. But the enumerator has only a few users in this file, and routing them all through one accessor keeps the rule in one place. It also stays cheap on later calls, since a signalled event returns at once.

The users to switch are GetRenderDevices, GetCaptureDevices, GetDefaultDevice and the capture branch of OpenOrCloseDevice. Each reads the enumerator through the accessor and keeps its existing null check. ListDevices presumably already copes with a null enumerator, since it was given the raw member before; I should confirm that. Waiting on the thread handle as well as pollReady matters, because if the poll thread exits early without signalling, callers must not hang. They get a null enumerator instead. Anything else that reads the enumerator member directly, including the poll thread itself and shutdown code, still needs a look, so that nothing outside that thread reads it unguarded before it is set. The declaration goes public, next to the other poll handles in the class.

A test should check that StartEngine returns before the poll thread has signalled pollReady. It should also check that device listing and the default-device query block until the enumerator exists and then see it. Finally, if the poll thread exits without making an enumerator, these calls should return empty results rather than waiting forever.